The setup log writes paths on the target drive without their drive letter, for example "\WMERAKOND\MERAKON.EXE". A reader cannot tell which drive is meant, and cannot paste the path into Explorer to find the file. A file that cannot be copied because its source cannot be opened is not logged at all, so a missing document such as the demo information PDF leaves no trace. Every path in the log should name its drive, as the user would look for it. A failed copy should name both the source it came from and the target it was meant for.

Today the setup log's writers pass program paths through unchanged. `program_file_kept`, `file_created`, `restore`, `conversion_ends`, `failure` and `file_text` simply concatenate the string. The only cleanup is `shown_path`, which collapses a doubled backslash left behind by a source folder that is a drive root, and only some writers use it. Paths on the target drive come from the program as "\WMERAKOND\...", with no drive. In `copy_file`, when `open_copy_source` fails, it returns false without a log line. `copy_failed` also only knows the target, so the reader cannot see which source was missing.

I'll make `shown_path` the single place that turns a program path into a user-facing one. When a path starts with a backslash and `entered_drive` holds exactly one letter, it gets that letter and a colon in front. The doubled-backslash collapse stays as is. Routing every writer through it, including `failure`'s detail and the restore and conversion lists, fixes all of them at once and avoids patching call sites. The `size() == 1` guard keeps paths unchanged when no drive was entered, instead of emitting a stray ":". Paths that already carry a drive, like "C:\WSICH-MERAKOND\..." or "E:\...", are left alone because they don't start with a backslash.

`copy_failed` gets a source parameter; the header and all three call sites in `copy_file` have to change. The open failure gets its own call using `shared.io_status`. Tests need updating: the ordered log list needs "D:" prefixes plus the new "Datei nicht kopiert: E:\... nach D:\..., E/A-Code 2 (Datei nicht gefunden)" line. The step-6 failure test in `SetupRun` now expects "D:\WMERAKOND\MKONTOOL.EXE" in the `failure` detail.